The large-tree test fixture builds its folder tree with one Windows directory call per folder. For a big kFanOut and kLevels this makes suite setup slow. The tree's folder names are also baked into the recursion, so they cannot be reused elsewhere. When Unix tools are available, the same tree should be created in one bulk step, and the per-folder path should remain as a fallback. The tree should keep its properties: mixed-case names whose sorted order differs from byte order and from creation order. The fixture should no longer add the hidden folder or the notes.txt file.

Today `Fill` recurses to kLevels. At each level it creates kFanOut folders named from `(i * 7) % kFanOut`, using "sub" for odd values and "Sub" for even ones. Every folder costs its own `CreateDirectoryW`. Above the last level it also adds a hidden folder and a notes.txt file. `SetUpTestSuite` calls `Fill` on the TTempTree root. The setup cost grows with the total folder count, and every folder is a separate platform call.

I want to hand the whole tree to a brace-expansion mkdir, through the `UnixDirs` helper on TTempTree, and I'm assuming it runs something like `mkdir -p` with a pattern. To do that, the name rule must be shared. So I pull it into `FolderName(i)` and build `TreePattern()` from it: a brace group of all kFanOut names, joined with "/" once per level. The recursive builder, now `MakeTree`, uses the same `FolderName`, so both paths produce identical trees. I'm not generating a long explicit list of paths, because the brace pattern stays short no matter how large the tree gets.

`UnixDirs` also takes `LastFolder()`, the path the expansion creates last: the name for index kFanOut-1, repeated at each level and joined with backslashes. I expect it serves as a completion or sanity check. I still need to confirm how `UnixDirs` uses it and that it returns false when the tools are missing, so the fallback actually runs. Brace expansion creates folders in pattern order, and the pattern lists names in index order, so the last-created folder matches.

The hidden folder and notes.txt cannot be expressed in a mkdir pattern, so I'm dropping them from both paths to keep the trees identical. Any tests that counted or expected them need a look. A test should pin down that both build paths give the same listing, in the expected sorted order.